When the speed test dialog rejects an invalid duration, the warning shows as a plain tooltip with hand-built HTML. Other option dialogs are moving to a shared balloon-style warning. This one should show the same consistent balloon at the duration field, titled "Duration", so validation feedback looks alike everywhere.

Right now SpeedTestDialog::accept asks m_options.Accept for a choice. When that fails, it calls QToolTip::showText at the bottom-left corner of m_duration, with a bold "Duration" heading glued to SpeedTestOptions::InvalidDurationMessage. Then it focuses the field and returns, so the dialog stays open. The look depends on the tooltip style, and the title markup is duplicated in code rather than shared. There is a gui/BalloonTip helper. I'll call ShowBalloonTip with the widget, a plain "Duration" title and the message, and drop the QToolTip include. Placement and formatting then live in one place. I'd rather not keep patching QToolTip calls in each dialog.

The rest of the flow stays the same: setFocus, the early return, and m_choice holding the failed result of m_options.Accept. I still need to check that ShowBalloonTip anchors near the widget and copes with repeated rejections without piling up balloons. A test should confirm that an invalid duration keeps the dialog open with focus on m_duration and shows the balloon. A valid duration should still accept normally.